When a conversion starts partway into a source, the seek placed before the input only aims a fixed second before the keyframe. MPEG program streams have no index, so ffmpeg seeks there by a byte estimate. That estimate can still land past the keyframe. Decoding then begins at a later keyframe, and the first frames of the requested span are lost or come out wrong. The seek before the input should be a point that is known to land before a keyframe from which decoding shows the wanted first frame.

The header comment describes what the rewrite does today. `StartPoint` gives the last keyframe shown at or before the start. The rewrite subtracts `kSeekMargin` (1.0 s) from it and rounds down to whole milliseconds, and the result becomes X in "-copyts -ss X -i SRC -ss O+F-e -t D". X is left out when it would not be after the beginning. The margin is only a guess at how far a byte-estimated seek can overshoot. A larger margin would cost decoding time on every conversion and would still guarantee nothing. The comment even promises that the seek "lands before the keyframe", which the code cannot know.

So I want the start probe to own the seek. It can open the source, make the same seek ffmpeg would make, and read on to the first video keyframe it reaches. It then checks that this keyframe is the one decoding must start from, or an earlier one. Where the container reports packet positions, it compares by position in the file, because after a seek into a program stream the time stamps are not always the ones read from the beginning. Where positions are missing, it falls back to comparing times. `StartPoint` then carries `seek` in place of `keyframe`, and `firstFrame` is defined relative to decoding from that seek.

The rewrite only passes the seek through. `kSeekMargin` goes away, and `SplitSeek` rounds the seek to whole microseconds instead of flooring to milliseconds. It still omits the input seek when that value is not above zero, so the comment should say it is left out when the seek is 0. The rest of the comment needs rewording to match, and the fuzzer and tests have to build `StartPoint` with `seek`. Tests should pin down that the seek appears verbatim in microseconds, that a zero seek produces no input `-ss`, and that the output start stays O+F minus `kBeforeFirstFrame`. How the probe picks its candidate seeks still needs a look.